The runner's options live in the headless runner's header, and their struct and parser carry "headless" names. The web page and the replay program use the same options, and replay keeps its own hand-written usage text and parsing. Options should be one shared set, with neutral names and a single usage text, so every front end parses them alike.

Today `HeadlessOptions`, `parseHeadlessOption`, `OptionsTimer`, `runSeed` and `headlessUsage` are declared in the headless header. The web page includes that header only to get the options struct and parser. Replay parses `--device` and `--d3d-fail-at` by hand with `charconv` and keeps its own `kUsage` string. I am moving the options into their own run-options header under `RunOptions` and `parseRunOption`. Then `runHeadless` takes a `RunOptions`, and the page, replay and tests include the new header directly. I am not keeping aliases for the old names, because aliases would let the headless naming linger.

This file is a fuzz-style harness. It feeds the parser one option at a time from each start position, so only the type and function name change here. Its checks should still hold after the move: the index stays inside argv, a failure always carries a message, and success never does. The option tests keep their cases under the new suite name. I still need to look at every other caller of the old names.